Background work such as metadata loading and launch-time cleanup of leftover partial files should all run on one shared pool that the app owns. Today the player tests wait on Qt's global thread pool, so they may not wait for the work the app actually starts once that work moves to the app's pool.

The player tests use finishMetadataLoads and one direct call in NoWorkerHoldsAnEntryTheGuiThreadMayReload, and both wait on QThreadPool::globalInstance(). They assume metadata loads run on Qt's global instance. The launch code in AppDelegate also starts PartialFiles::removeLeftovers through QtConcurrent::run with no pool given, so it lands on that same global instance. I want all of this work on a single pool reached through Dispatch::globalPool(). Then there is one place to size it, drain it and wait on it. Once that is the pool in use, a test that waits on Qt's global instance could return before the metadata worker is done.

So the launch call passes &Dispatch::globalPool() to QtConcurrent::run. The tests include Platform/Dispatch.h and wait on Dispatch::globalPool().waitForDone(). I still need to check that the metadata loader itself now runs on that pool. If it does not, the worker test would pass too early. That test should still show that the worker's finish does not put anything into metadataCache. The entry should only appear after PlayerRig::settle() hands the result back to the GUI thread.